Every progress report of a single-file transfer writes the whole task row to the download table, several times per block, on whichever thread reports it. That is much more database work than a resume needs, since a restart resumes from the blocks the row names. Only folder records are spared this today. Progress writes should be limited to a few per second for every transfer. A new state (waiting, paused, failed, finished), a change of the failure mark, and a write that failed last time must still reach the table before anyone is told of it.

Today `transferProgressChanged` calls `updateTaskInfoToDb(record)` on every report, then hands the record to `transferChangedCallBack`. `markWaiting`, `pauseRecord` and an empty folder's end in `folderExpanded` call the same function directly. Only a folder's record is throttled. `storeFolderRecord` keeps `storeScheduled`, `unstored`, `storedState` and `storedInComplete` inside `m_folder`. It writes at once when told to, or when the state or `inComplete` differs from what it last wrote. Otherwise it schedules one write after a local 0.25 s `kStoreInterval`, and that write takes `getTaskInfo()` as it is by then. The reasoning in its comment, that a write per report costs too much, holds for plain files as well. The folder case is only the worst of it.

So I want to lift that logic out of `Folder` into a `Stored` member on the operation and make one `storeRecord(record, now)` that every path uses. Keeping a second throttle only for files would mean two copies of the same bookkeeping. The folder fields go, and `subFileChanged` passes `finished` as `now`. `markWaiting`, `pauseRecord` and `folderExpanded` pass `now = true`, because those are state changes a user acts on. Progress passes `false`. The interval moves to the class as a public constant so a test can advance a clock by exactly that much.

Some conditions force an immediate write even with `now` false. One is a state or `inComplete` differing from what was last written, as before. Another is any ended state (`hasEnded`), so a finish or failure is never left to a timer the operation may not outlive. The last is a previous write that failed. The write goes through `HVDownloadTableOperation::shardDownloadTable()->updateData(singleRequest(record))`, and I keep its boolean in `written`. While it is false, the next report writes straight away. That keeps the existing test, where a failed update is written at the next report and logged once, true: the table logs only the first failure of a run. `written` also starts false, so the first report after a start is always stored. The deferred write still checks `m_removed` and `unstored`, so nothing is written for a removed operation or when a forced write already covered the change.

Threading matters more now. Progress for plain files probably arrives off the main thread, and the `Stored` fields must not be touched from two threads. If `storeRecord` is not on the main thread, it hops to `kit::dispatch::main().async`, holding the operation weakly and the record strongly, and calls itself there. The callback in `transferProgressChanged` still runs right after, on the calling thread. So a report made off the main thread may reach its listener before the hop has stored the record. The test's claim that each new state is stored before it is reported probably depends on these paths running on the main thread, and that still needs a look. The deferred write uses the operation's own record rather than the one captured, as the folder version did, so it stores the latest progress.

A row can now lag the reported bytes by up to the interval, plus what was reported since. That is acceptable because resume works from the blocks the row names, and at worst a restart redoes a few blocks.

The test should use a manual clock and a single-block-at-a-time download of about a dozen blocks. On each report it reads the stored row. Whenever the reported state changes, the row must already hold that state and those bytes. Between state changes, the row should almost never match the reported bytes; I allow at most one coincidence. After the clock advances one interval, the held-back progress must be written but still trail the latest report. The final row must read Finished with every byte counted.